Today a library can be built only from ASCII, GB2312, everything the font offers, or a hand-typed custom text. There is no way to ask for characters by code range, such as printable ASCII plus the CJK block plus a few extra symbols like °±µ. Typing thousands of characters by hand is impractical. Users want to give comma-separated codes and from-to ranges, in hex with 0x or U+ or in decimal, plus a line of symbols. The result should come out ascending with no repeats, and bad input should get clear error messages.

The character-set header is gaining a Range choice and a `rangeCharacters(ranges, symbols)` entry. The request carries a `ranges` string and a `symbols` text, and the dialog gets two line edits for them. My job here is the test that fixes how this behaves. The result marks codes in a table of 0x10000 flags and reads them back in order, so the set comes out ascending and each code appears once. I check that with `std::is_sorted` and `adjacent_find`. I also check the size: in "0x20-0x7E, 0x4E00-0x9FA5,65" with symbols "°±µA", the 65 and the 'A' overlap the ASCII range, so only three of the symbols count as new.

The parser takes each end of a range on its own. That means "U+41-66" is hex 0x41 up to decimal 66, which gives "AB", and I pin that down so nobody "fixes" it to share one base. A range that crosses the surrogate block should keep only real characters, so "0xD7FF-0xE000" must give 2. The space around ", 0x4E00" shows that pieces get trimmed.

The errors need exact texts, because the dialog shows them to users. A piece that is not a code ("zz") and a missing end ("0x20-") give the same not-a-code message. "0x7E-0x20" runs backwards. "1,,2" has an empty piece. "0-5" includes code 0, which has no glyph. "0x1F600" goes past U+FFFF. A symbol outside the basic plane is reported by its position, and in "a😀" that is position 2, so the count starts at one and goes by character. Empty ranges with only symbols are allowed, so the symbol error has to be reachable with ranges set to "".